When an unlock hurries a cell that is giving a reward and the cell's reward delay is already 0 or less, the reward is never given. The reward state only counts down and gives while the delay is above zero, so the unlock can wait on that cell indefinitely. A reward also must not be given twice, for example when the cell leaves the reward state after it has already given. A hurried reward with no delay should give at once and exactly once. The cell tests also need to follow the reworked reward interface that other files now use.

Right now `CBaseCell::RewardState::update` gives a hurried reward only under `hurry && cell->m_rewardDelay > 0.0f`. It subtracts dt and, once the delay reaches zero, sets `m_rewardDelay` to -1 and then calls `finishReward()`, so it never gives again. A delay that is already 0 or negative when `hurry` is set never enters that branch, so `finishNow` is never called. The unlock waits for the reward and it never comes. The same -1 sentinel is also the only thing stopping a second give, and it does not cover `finishReward()` being reached some other way. That is probably what happens when the state is left through `clearReward`.

I'll put a `given` flag on the reward state. `enter()` clears it. `update` counts down and gives whenever `hurry && !given`, so a zero delay gives on the first update. `finishReward()` returns early if there is no reward or if `given` is already set, and sets `given` before calling `give()`. This keeps the give-once rule in one place instead of depending on what `m_rewardDelay` happens to hold. It also lets me drop the -1 write, which made the delay value mean two different things.

Other files are reworking the reward interface in the same change, and the fake reward follows it. `setAutoFinish` becomes `setExtra`, `beginGiving`/`onGiven` become `build`/`prepare`, `finishNow` becomes `give`, `canInterrupt` becomes `isReady`, and `update` returns whether the reward is finished. In these tests I only have to follow the renames. The frenzy test checks `extra` instead of `autoFinish`. The call-order check expects setExtra, build, setCell, prepare.

The new test places a cell, holds a ref, starts a reward, and checks that `canBeReplaced()` is false until the fake's `ready` is true and true afterwards. Then it sets the reward delay to 0, hurries, and updates with dt 0. It resets `finished` so the reward still looks like it is giving, updates again, and calls `clearReward()`. At the end exactly one "give" should be in the recorded calls, counted with `std::count`, so I need `<algorithm>`. This covers the zero-delay path, repeated updates after the give, and leaving the state.